The recorder tells its view about state changes as opaque number pairs, for example (6, 1) or (7, 4). Neither the code nor the tests say what these pairs mean, so they are hard to read and easy to get wrong. The recorder should instead report named events: whether it is running, paused or idle, and whether a recording is active. Tests should check those meanings directly.

Today Recorder::RunPause and EndRecording call d_.view.NotifyPanel with magic pairs. (6, 1) marks running, (6, 2) paused, (6, 0) idle, (7, 3) recording started and (7, 4) recording ended. The recorder tests compare the fake view's panel vector against these pairs. The numbers look like message and parameter codes passed straight through, and nothing else names them. I want two intention-revealing view calls, ShowRecorderState(RecorderState) and SetRecordingActive(bool). The recorder already has the RecorderState enum, so reusing it is better than adding new constants for the first number.

The fake view should then record readable strings. The start test expects "shows Running" then "recording active". The end test expects the last entry to be "recording ended". This keeps both the order and the meaning in the assertions. The real view implementation, and any other caller of NotifyPanel, probably the session or control page, still needs a look so it translates the named calls back into whatever the UI needs. The session and lifecycle tests are moving the same way, toward MainAction and IdentifyStep names and string events.